The dividend calculation gets each account's opening balance and its weighted period sum from the database as separate figures. Code outside the query then multiplies the opening balance by the days and adds the two, skipping the opening for a period that starts on day 1. The database should hand back one finished balance-days figure per account. The fast path should match the record-by-record walk, and each account should get its exact figure.

Today Account holds closing, opening, weighted and moved. Dividends::balanceDays computes opening * days + weighted and zeroes the opening when begin is 1. That product is done in 64 bits outside the database, and the moved x days guard is the only thing standing behind it. I want the query to produce the whole sum. A record dated before the begin date counts amount * days. A record inside the period counts amount * (end + 1 - date), except dividends. The day-1 rule moves into the bind: days before is 0 when m_begin is not above 1. This also drops one SUM per record.

The struct therefore loses opening and weighted and gains balanceDays. I rewrite its comment to state the day-1 case.

Several other places have to follow. fetchAccount reads four columns. balanceDays loses its begin parameter and keeps the moved guard. The overflow path needs care: a failed statement on a server must not spoil the snapshot, so the exec is wrapped in an attempt.

Tests should pin down a few cases. A period from day 1 with earlier records should ignore them. Dividends inside the period should count for nothing. Sums that overflow should fall back to the walk.